When the engine thread fails to start, Go just returns kEngineUnavailable and the user sees nothing. Go should tell the user with a message box first. Anyone writing a message-box handler also needs to know when those boxes appear, so the handler cannot deadlock.

Right now Go builds the engine thread and calls KeepAliveWhileRunning and SetStopWaitMilliseconds. If Start() fails, Go returns GoResult::kEngineUnavailable without any message, so a failed start looks the same as nothing happening. I'll call MessageBoxA with "Could not start the engine thread.", kApplicationTitle and MB_OK just before that return. I'm keeping the box in Go, not relying on the engine thread's own box, because Start() can probably fail without the engine ever reaching the point where it shows one. The later m_pQW null check stays as it is.

The header comment on Go also needs expanding. While Go starts the engine thread, the calling thread is blocked until the engine exists. If the socket library fails, the engine thread calls MessageBoxA during that wait. A handler that intercepts message boxes and waits for the calling thread to show them would therefore deadlock. MB_OK boxes can instead be shown later, asynchronously. I also want the comment to say that kEngineUnavailable is returned only after the box was shown. A test should pin down that a failed Start() gives exactly this box text before kEngineUnavailable is returned. It should also check that a handler which does not wait for the calling thread still lets Go finish.